Reports can print only a data field, a page number or a fixed aggregate. There is no way to print a computed value, such as a price times a quantity or a conditional label. Numbers and dates also cannot be shown in a chosen style with locale-aware separators and month names. Bands and items always print, so nothing can be hidden on a condition. I want DB Text items to take an expression and a display format, reports to take a locale, and bands and items to take a "Print When" condition. TODAY() should give the same date on every run when SOURCE_DATE_EPOCH is set, so that output stays reproducible.

The layout preparation in CReportLayout works out once what each band and item needs. PageFieldOf treats a DB Text as a page number or page count when it has no data source and no query and its field names #PAGE or #PAGES. PrepareItems resolves fonts, parses the optional data format and sets up an AggregatePlan when the item's Aggregate lies between Sum and Maximum. Nothing carries an expression, a display format, a locale or a condition. To add these, Prepare and PrepareItems have to learn about them, and AggregatePlan has to describe more than a DB Text's own aggregate.

First, page fields. An item that has an expression must never be taken as #PAGE or #PAGES, even if its field happens to carry that name, because the expression decides the value. So PageFieldOf returns None as soon as GetExpression is non-empty. The data table's IsPageField needs the same rule so that the two stay in step.

Second, totals. An expression can contain its own totals, for example a sum over a field inside a larger formula. If the item's Aggregate setting also built an AggregatePlan, the value would be totalled twice. So the DB Text aggregate applies only when the expression is empty. The AggregatePlan loses its tie to CVornDbText: its item becomes a plain CVornItem, and it is null for a band's condition. It records kind and field, so that the running code can read them without casting back to the DB Text. It also holds a pointer to the owning ExprPlan and the index of the total within it. Each band plan keeps its totals in a list as well, probably so that the band can reset or read them as a group. The per-item expressions are prepared by a new PrepareItemExpressions, which lives with the evaluation code in layoutexpr.cpp.

Third, display formats. A display format is parsed once per item into a shared CDisplayFormat, the same way as the existing data format. A parse failure stops the run with a message that names the format, the item, the band and the problem, and does not print something wrong. The locale is read in Prepare: an empty report locale means QLocale::c(), so the default output stays 1,234.50 and English month names.

Fourth, the date. TODAY() has to be fixed for the whole run, so the date is computed once in Prepare, not on each call. When ReadSourceDate reports Set, the epoch is converted in UTC, not local time, so that the same epoch gives the same date in every timezone. Otherwise the current date is used. A band's Print When is prepared right after the band's items, as a condition expression with no item. An empty condition prints always, and a failure stops preparation. The page-break band gets no such row in the property page.

Font lookup repeats across item kinds, so I move it into FontIndex, which finds the font or appends it. Tests should check the following:
- An item with an expression and the field #PAGE is not a page field.
- An item with an expression and a Sum aggregate builds no DB Text total.
- A bad display format fails with the message naming the item and band.
- An empty locale formats like C.
- With SOURCE_DATE_EPOCH set, TODAY() gives the UTC date of that epoch.
- A false band condition removes the band and the space it takes.